On PostgreSQL, two clients saving documents at once can pick the same document number. The save that started its statement before the other committed does not see that number, and its insert fails or returns nothing. It should skip any number already committed and take the next one instead.

Today on PostgreSQL the header insert claims its number inside a single statement, and that statement reads with one snapshot taken when it began. The removed comment in the voucher writer says a claim comes back empty mostly because another save committed its number after the statement began. The code answers that by retrying up to three times and then falling back to insertNumberedQuiet. I want the lookup itself to see such commits. In PostgreSQL, a volatile plpgsql function takes a fresh snapshot for each query it runs. So a function that checks whether a value exists in a given table and column tells the claiming statement about numbers committed mid-statement, and the statement moves past them.

I am adding this as ledger schema step 4, and it skips SQLite, where one client writes at a time. The table and column names go in through format with %I. The value is bound with using. The callers pass names as text literals, so the new literal helper in the doc-numbers code is needed. The claiming SQL that builds on this lives elsewhere and still needs checking. A test should run two concurrent saves of the same kind and confirm they get distinct consecutive numbers with no failure.